The multi-stream stepping path in gost_steps_streams takes its group width from engine_streams but fills a fixed 16-slot array. If an engine ever reports more than 16 streams, it writes past that array. Grouping should never exceed the storage that step_group and the caller actually provide.

Right now gost_steps_streams sets width from engine_streams(engine) and gathers stream pointers into a local group[16], filling it up to width before handing off to step_group. step_group has its own kMaxWidth of 16, local to the function, and sizes scratch, spare and group with it. So the caller's literal 16 and step_group's constant only agree by coincidence. Nothing clamps width to either of them. If an entry reports a wider group, the fill loop probably overruns group, and step_group's comment already assumes filled is at most the widest group.

I'll move kMaxWidth up into the anonymous namespace so both functions share one bound. The caller's array will be sized by it, and width becomes the lesser of engine_streams and kMaxWidth. I'm clamping instead of asserting because it keeps processing correct, just in smaller groups, and it adds no failure path. I still need to check how the rest of the loop uses width. A test should use an engine whose width is exactly 16 and confirm every stream advances the same as when stepped alone. Ideally a second test should cover a reported width above 16.